The engine page that plays a movie is loaded as a local file, so the browser treats it as coming from no web host at all. A movie that asks its own host for data, settings or other files does not get what it would get when embedded on that host's site, and games that work in a normal browser break here. The movie should play as if its own host served the page, under the browser's usual rules for that address. Failures should say plainly when the engine's files could not load or when the movie's address is not an http or https address.

Right now the page is a local file and each movie comes from its own web address. `carregarFilme` takes a config whose "url" names the movie, and the page plays it from there. Because the page's origin is the local file rather than the game host, every request the movie makes back to its host crosses origins. The browser then applies rules that no real embedding of the game would face. The cause is where the page lives, not the engine.

My fix is to make the page live at the movie's origin. The page's address (`endereco_`) becomes the movie it was made for. The engine's own files come from a dedicated engine scheme (TEsquemaRuffle), which the shared profile from `perfil` has to register together with a request filter. I could instead loosen the file page's access settings, but that changes the browser's rules instead of reproducing them. A movie would then read things it could not read on its real site, and the goal is the opposite. Since a page now belongs to one origin, `carregarFilme` has to compare origins. I am adding a static `mesmaOrigem` that compares scheme, host and port. When the movie's origin differs from the page's, a new page is made at the movie's own origin (`criarPagina`). I need to check how a missing port compares with an explicit default port, probably by resolving both to the scheme's default before comparing.

Making a page is asynchronous, and that brings a few cases to handle. A movie requested before the page is ready is held in `filmePendente_` and started when the ready message arrives (`paginaPronta`). If a second movie arrives first, it replaces the held one. Pages can be replaced quickly, so each ready message carries the page's number, and anything not matching `numero_` is ignored. Background colour and quality may be set before the page is ready, so I keep them in `aparencia_` and apply them once it is. An address that is not http or https cannot give the page an origin, so it fails with the new "endereco" reason. Engine files that fail to load fail with "pagina". The page's script also has to send its ready message with that number, and the scheme handler has to serve the engine's files.

Tests should pin down `mesmaOrigem`: the same host with a different path matches, while a different scheme, host or port does not. Two movies from one origin should reuse one page, and a movie from another origin should get a new page. A ready message from an older page should not start anything, a non-web address should produce "endereco", and appearance set early should take effect once the page is ready.